This test file defines its own do-nothing main port for building the program under test. Other tests need the same port, and copying it into each file invites drift. It should be defined once, beside the quiet test host, and shared by every test that needs it.

Right now this test file declares a local `IdlePort` that derives from `PortTransport`. Every method is a no-op. Open fails, nothing ever arrives, there is 8192 bytes of free output space, Put accepts everything, and the own address is "127.0.0.1". Other tests, probably the idle and import ones, also need a main port on which nothing arrives. Writing the same struct again in each of them is duplication that can drift.

So I am moving `IdlePort` into the `quorlen::testing` header that already holds `QuietHost`, without changing its behaviour. That header's opening comment gets a note saying what the port is for. This file then drops its local definition and picks the port up with `using testing::IdlePort`, the same way it already takes `QuietHost` and `TempDir`. The header needs to see `PortTransport` and `PortOpenRequest` for this to compile, and I still need to check that it includes them. Because the port behaves exactly as before, the existing tests in this file should pass unchanged and need no new test.